In the skyline computation, the step that spreads one terrain segment across the azimuth samples mixes two cases in every loop pass: normal segments, which are interpolated, and segments seen end-on, where both ends share an azimuth. This makes the code hard to follow. Each case should be handled plainly on its own, and the resulting skyline should stay the same.

Today the lambda in ComputeSkyline first works out the sample range from..to and the span b.azimuth − a.azimuth. For every sample in that range it checks `span > 0`. If the check passes, it interpolates the elevation linearly. If it fails, it uses the larger of the two apparent elevations. The check and the division happen on every pass, even though neither the check nor span depends on n. I want to take the end-on case out up front. When `!(span > 0)`, which also catches a NaN span just as the old ternary did, I raise each sample in the range to the larger of the sample and both endpoint elevations, then return. At most one sample can lie there. If b comes before a, from is greater than to and nothing is touched. Otherwise I work out the slope once and use it in the loop.

Multiplying by a slope computed in advance, where the old code divided by span and then multiplied, can move results by the last bit. At the far end the value may not land exactly on b.apparentElevation. Tests should therefore compare elevations within a tolerance. They should cover a sloped segment, an end-on segment that sits exactly on a sample, and a segment with reversed azimuths that leaves the skyline unchanged.